The test harness's Program class repeats the same "find the first visible message box among the top-level windows" loop in two places, HasBox and WaitBox. Both should share one definition, so the two checks cannot drift apart when the box test changes.

Today HasBox walks TopLevelWindows and returns true for the first window that passes IsBox and IsWindowVisible. WaitBox's polling lambda runs the same loop, and for a matching window it tries ReadBox. So the rule for what counts as a shown box lives twice. I add a private const helper to Program, ShownBox, that returns the first visible box HWND or nullptr. HasBox becomes an inline test against nullptr in the header. WaitBox's predicate calls ShownBox and then ReadBox on that one window.

There is one behaviour shift to weigh. The old WaitBox loop moves on to the next visible box when ReadBox fails. The new predicate only tries the first one and polls again. With one box at a time this should not matter, but if ReadBox fails on the first box and a second visible box exists, WaitBox now waits until the timeout instead of reading the second. That needs a check.

Tests should still confirm that HasBox, WaitBox and AnswerBox find and read a single box. The helpers that open the list and setup windows are being tidied at the same time.